Today the host hands a run its pieces through three separate virtual calls: the back ends, the fatal handler and the window-run claim. The environment does the same with separate calls for the arguments, the folders and where standard error goes. Callers have to stitch these together, and nothing says they belong to one moment at start-up or that each is asked only once. I want each interface to give what a run needs of its process in a single read at the start, on both the Linux and the Windows hosts, with behaviour unchanged.

The Linux host now overrides Get, FatalHandler and WindowRuns. ProgramMain calls all three, in turn, to build the App. FatalHandler returns a lambda that writes the message to stderr. If the window system is interactive it shows a critical box. Otherwise, when there are no windows but a display exists elsewhere, it shows an error box in its own process. Then it calls _Exit with kFatalStatus. On Windows, FatalHandler also installs the handler as the window system's failure handler. So asking for it is a side effect, and that is easy to miss or to do twice. Putting the three into one struct returned by Get makes the hand-off a single step, which I will document as asked once.

On Linux I keep the lambda body exactly as it is and move it into a private Fatal helper that Get uses. Get then returns the Platform built from the same members, the handler, and a reference to windowRuns_. That reference stays valid while the host lives, as before. The clock's machine-mode check now reads the arguments from environment_->Process().arguments, because the environment is folding Arguments, Folders and StandardError into one facts struct.

Other places have to follow. Host's interface loses FatalHandler and WindowRuns. ProgramMain takes the parts once, moves the fatal handler into the App and points windowRuns at the claim. The fake environment and the Linux and Win32 environment tests switch to Process(). Any other callers of Arguments, Folders or StandardError probably need the same change and are worth a search. The tests should pin down that the arguments, folder separator, settings and log folders, and the journal-stream detection for standard error come out of Process() unchanged.